The sorter loads each whole input into memory before it splits the input into lines. It also carries its own copy of the logic that finds the byte order mark, the encoding and the line ends. That logic already exists in the shared line reading used for counting, so the two can drift apart. Sorting should read its inputs the same way counting does: the same encodings, byte order marks and line ends, and the same error messages for unreadable bytes. The sort output itself should not change.

Today addInput calls readAll, which reads the device into m_bytes in blocks of readBlock and reports a read failure itself. The byte order mark is found with TextEncoding::followBom and erased from m_bytes. After that, readRecords walks the buffer with encoding.lineEnd and decodeLine, and endRecord closes each key. All of this repeats work the shared Count::LineReader already does. I want Sorter to build a LineReader over the device with m_settings.encoding and pull lines from it, so readRecords takes the reader and an Input pointer. readAll, decodeLine and endRecord go away. The reader becomes the source of the encoding (Count::TextEncoding) and of the byte order mark, and m_bom comes from reader.byteOrderMark() for the first input. I keep one copy of the loop instead of patching both, so the rules stay in one place.

There are edge cases. An input with no line end anywhere still needs an Input::lineEnd, so I fall back to the encoding's newline. The header entry is pushed only when the input actually produced a record. The Input is pushed even when reading fails, so the bookkeeping stays consistent. Messages move to sortmessages.h. The helper encodedAscii is probably needed to turn separators or line ends into the input's encoding. I make the key buffer a std::u32string and add appendKey. I delete copying of Sorter.

Tests should cover UTF-16 with a byte order mark emitted once, a last line without an end, header handling with empty inputs, and a read error.